The line-monitor tests do not clearly check what they claim to. The row meant to show an answer "named after the request" uses a frame that carries a parameter, so it does not isolate that case. The sequence test never checks what a received answer is called. The CSV export test only looks for a named answer. It never checks how an unrecognised frame is written out. I want tests that pin down three things: how a bare acknowledgement is named, the name of a panel-version answer, and how an unknown command appears in the exported CSV.

The data-driven naming test has a row for an answer that takes its name from the request. Today it feeds FE 14 01 53 01 and expects "应答：开机，参数". That frame carries a trailing parameter byte, so the row does not cleanly show the bare case. I'll replace it with FE 14 01 13, which should read as "应答：写入报警器". That is a command with no payload, so the only source for the name is the request it answers. The unknown-request and unknown-answer rows stay as they are.

In the sequence test, the received frame is currently an answer from module 20 to the same 75 request. The test only checks its direction, never its name. I'll receive a module 2 frame, FE 02 01 07 01 02 03, and assert that entry 1 is named "应答：面板版本". The test then covers a second module and a multi-byte payload. The trailing truncated FE 14 should still be marked Malformed, and the model size stays 3.

For the module filter and export test, module 21 currently answers with FE 15 01 61 20, and the CSV is checked for "应答：音量". I'll send FE 15 01 C8 instead, a command byte the tests already treat as unknown elsewhere (200 in the unknown-request row). The export check becomes the whole row fragment "FE 15 01 C8,,未知命令". That fixes three things at once: the hex column, an empty middle column, and the 未知命令 label for unrecognised frames. The ModuleCombo count should still be 3 and the filtered view should still show 2 rows. The line count of 3 (heading plus two rows) and the byte-order-mark check are unchanged. The test reads `ModuleCombo->count()`, so I'll include QComboBox explicitly rather than rely on a transitive include.